Clocks, level meters and text displays repaint their whole face on every call, even when the hands, value or text have not changed since the last paint. This wastes drawing work and redraws. Skip the repaint when the result would look identical, and still repaint when something has drawn over the surface since.

Right now AnalogClock only has Paint, which restores the face and draws the hands every time it is called. The dialog side does the same through its Restored helper: it attaches, sets the kept face and paints unconditionally. I want an Update on the clock that builds a key from what the paint actually reads and hands it to the PaintMemo member. The memo then decides whether to run Paint, taking into account whether the face covers the painter's surface. Paint stays as it is, so callers that need a forced redraw still have it.

The key holds hour, minute, second and hourOffset, and deliberately leaves out milliseconds, which do not move the hands. I am making AppendPaintInputs static and public because the dialog painter wants to build the same key, combined with its own record fields, for its memo of each display id. A test should check that a second Update with the same second returns false, and that a change of second or offset, or another drawing on the surface in between, returns true.